The parameter test that checks that layer rows such as LAYER:GLOSSINESS refuse to work without an active layer only holds when no layer happens to be active. Other tests in the same binary can leave one active, so the test has to guarantee that state itself instead of relying on run order.

LayerRowsNeedALayer calls ui::set_parameter on the LAYER:GLOSSINESS row. It expects a false return, an error mentioning "layer", and a nullopt from ui::parameter_value. All three depend on the global layers.active being null. Nothing in the test makes it null; it just assumes that. The new frame tests drive a full headless session through ScriptRun. That session probably sets up or leaves an active layer behind. Depending on which tests run first, this test could then find a layer and fail.

I'll include layers/layer.h and save layers.active in a local. I'll set it to nullptr, run the existing assertions, and put the saved value back at the end so later tests see what they expect. A plain save and restore fits a single test better than a fixture. One caveat: EXPECT failures don't return early, so the restore still runs. A fatal assertion added later would skip it, so the assertions should stay non-fatal.